When a test's answer callback never handles a dialog, the dialog helper in the web-control tests keeps asking forever. The page's script waits and the test hangs. The helper should give up after a generous time, cancel the dialog, and fail the test with the dialog's text, so a run cannot stall.

Today `DialogAnswerer::look()` runs on every event-loop turn. It records a newly seen dialog, resets `m_answered`, and then calls `m_answer(*dialog)` on each turn until the callback returns true. If the callback never returns true, nothing ends the dialog. The modal loop keeps going and the page's script stays blocked, so the test hangs instead of failing.

I will note a `steady_clock` time point in a new member when a dialog is first seen. On each turn where the answer is still false, I compare the elapsed time against a constant limit of twenty seconds. Past that limit I add a non-fatal failure naming the dialog's text, mark it answered so I do not repeat the failure, and `reject()` it, which cancels it. I use a steady clock rather than counting turns of the `kLookEveryMs` polling, because turns can be irregular while a modal loop runs. The header needs `<chrono>` and the new member, and its comment should say unanswered dialogs are cancelled and fail the test. A test should pin down that an Answer that always returns false ends with a failure and a rejected dialog, not a hang.